The service's gRPC health status only changes on the periodic probe. So when the database goes down or comes back, clients and load balancers keep seeing a stale SERVING or NOT_SERVING until the next probe. Health should follow what the calls themselves meet with the database, as they happen.

Today the executor tracks per-transaction state. It keeps m_anyStatementDone and m_lostBeforeAnyStatement, and it discards the pool on ConnectionLost. Nothing outside the executor learns whether a call reached the database. The calls already run on dedicated database worker threads, so I can keep a thread_local record. A successful statement, through noteStatementDone, marks it Reached. An Unavailable from the pool's connection() in runWithReconnect, or a ConnectionLost failure, marks it Unreachable, and Unreachable keeps the user-facing sentence as `why`. Whichever comes last wins. The worker takes and resets the record after each job and reports it only if it is not Untouched. That keeps unrelated jobs from flapping health, and it lets the storage stay ignorant of health reporting.

noteStatementDone moves out of line. Busy and DiskFull are also Unavailable, but they do not mean the database is unreachable, so they must not mark anything. DatabasePool takes an observer, and the server has to feed a shared health reporter that the probe also uses. That reporter freezes at shutdown so late calls cannot flip NOT_SERVING back. Tests should pin that the take resets to Untouched and that the last outcome wins. They should also pin that Busy leaves the state untouched.